The table-and-graph window keeps its messages in a plain list of strings inside its outcome. Other outcomes in calc probably record what they show through a shared outcome record, so this one stands apart. The table window should record its messages the same shared way. Callers, meaning the unit tests, the fuzzer and the window, still need to read the message texts in order and compare them. What is shown must not change: at most one message, or the table, never both.

Right now TableOutcome holds a public std::vector<std::string> called messages, and its message() helper pushes onto that vector. The tests in this file read outcome.messages straight off the struct. They check it is empty when a table is listed, and that a refusal equals a one-element vector holding the expected text. The fuzzer does the same, and its same() compares two runs by their message vectors. I want TableOutcome to carry a calc::Outcome, from calc/outcome.h, as its steps. Then this window records its messages the way the shared type does, and message() forwards to steps.message().

Once the vector goes, readers need another way to reach the texts. I could expose steps and make every caller walk Step objects. Instead I'll add a const messages() accessor that collects each step's text, in order, into a fresh vector. That keeps the value shape callers already compare against, so every reader changes only by adding a call: .messages becomes .messages(). It does return a copy on each call. In the fuzzer, messages() gets called several times on a refusal, and that cost is trivial for a single message. Because the vector is returned by value, calling front() on it is fine within one expression.

The tests themselves don't need new assertions. They should still pin down three things: an empty message list beside a present table for the example, the 16-bit upper rows and the full range; exactly one expected message and no table on each refusal; and repeatable runs in the fuzzer. Anything else that reads TableOutcome::messages as a field, the window code included, still needs a look.